When a word that follows several blanks begins with a formatting tag such as <i>, for example "A   <i>4711-0815</i>" in a narrow block-aligned column, it should wrap exactly like the same text without the tag. The blanks before it must not count toward the word's own width, so the over-wide word still breaks after its hyphen first.

In WrapLines, lead marks where the word's own text starts after the blanks it began with. It is set only when a plain character begins the word. When a tag comes first, firstChar and firstStyle are set at the tag, but lead is not. So a flushed buffer takes its own width from buffer.mid(lead) with lead still at its earlier value, and the blanks count as part of the word. There is a separate guard that skips adding own while wordStart and blanksApart hold. That patch covers only a run made of nothing but the leading blanks. The decision about where an over-wide word breaks depends on ownWidth, so that decision comes out wrong.

I plan to record the word's start, lead included, in one place that both the tag branch and the character branch call. Then a tag start behaves exactly like a character start. I measure own only when lead < buffer.size(), so a buffer of nothing but leading blanks adds nothing. That makes the wordStart/blanksApart special case unnecessary, and ownWidth can add own every time. For the test, I add the italic variant next to the upright "A   4711-0815" case, with the same layout and an :I mark. I also strip tags from the input before comparing run texts, since tags are not part of those texts.